The public helpers that host_interface/utility.h declares are not all defined in one place: the call tracer's registration and the failure reports live in the tracer's and the failure module's own files under the public names. I want every public helper defined in one file, with the tracer exposing its own entry points.

Today the trace hook source defines Utility::RegisterTraceCb and UnRegisterTraceCb itself, and the failure source defines ReportFailure and ReportCaughtException. So the public surface is scattered, and the tracer's header only lists what tests may ask. I am giving the tracer its own install and remove functions, declared in trace_hook.h, and having the utility file forward the public calls to them. Failure reporting forwards the same way, to the once-only sayer. trace_hook.h now needs host_interface/utility.h for TraceCallback. I considered forward-declaring the type, but including the header is simpler, and the header already belongs to the service.

The semantics stay as documented. Install puts the profile function on every interpreter thread, now and later, with events reaching the callback, which is moved through. Remove gives each thread back what it had, except one whose profile function the program replaced, which keeps it, and after it the callback is not called again. Tests should pin down that the public calls still install and remove on all threads. They should also check that the registerCalls and unregisterCalls counters still increment, now under the test-point wrapper.